A mail run sends one message per recipient, and today every mail pays again for work that does not change between recipients. The address strings are split and checked anew. The attachment files are looked up on disk and their names and sizes recomputed. The sender and reply-to headers are rebuilt. The subject goes through its own caching path. I want a run to be prepared once and then each recipient sent from that preparation. A recipient must still get the same error messages as when the properties are assigned one by one, so scripts that read the errors keep working.

Right now each property setter does its own work at assignment time. `setAttachment` splits the value at `m_Delimiter` and runs a `QFileInfo` check on every path. It stops at the first missing file with the missing-attachment message. It takes the name after the last backslash or slash and sums sizes and name lengths. `setSubject` keeps a cache: if `m_SubjectTextValid` is set and the text is unchanged it returns early, otherwise it stores the text and drops the cache. A second overload fills a `HeaderTemplate` with gaps straight into `m_subject` and `m_SubjectText`. On a long run this means repeated splitting, file lookups and header encoding for data that is the same for every mail or that could be worked out once up front.

The cleaner way is a separate send entry point that takes a prepared mailing plus one recipient's data, and hands both to the sending code. Attachment lookup and subject filling then belong to the preparation, not to this class. I am not extending the subject cache or the template overload. That would keep two paths to the same header, and the cache flag would stay one more piece of state to get wrong. So `setSubject` goes back to its simple form: strip line breaks and encode at once with `SendMailEncoders::EncodeHeaderText(m_subject, false)`. The template overload and `setAttachment`, with its message constant and the `QFileInfo` include, leave this file.

The error behaviour has to match the assignment path. For the To, Cc and Bcc lists of a recipient I clear the matching message first, so a bad address on the previous mail does not stick. Then, only when `m_EmailAddressValidation` is 1, I add the message at the first address that fails `IsValidEmailAddress`. This is the same rule `CheckAddressList` applies to strings, but it works on addresses that are already split. For unsubscribe, a refused target adds the unsubscribe message. A recipient that has unsubscribe lines clears it. When neither is true the current state stays as it is. Attachments on a recipient are optional. When they are present and any of them is marked missing, the missing-file message text is added, the same text the old setter used.

Sender and reply-to change too. `setFrom` and `setFromDisplayName` both need to rebuild the stored From part, because either one can change it. `setReplyToAddress` now also keeps an ASCII form through `platform::asciiAddress`, so the domain is converted once and not on every mail. That is why the header for `platform/DomainNames.h` comes in. The helper for the stored From part, the new members and the `SendMail` overload that takes the mailing still need declaring in the class header. The use of `std::any_of` needs `<algorithm>`, and I should check whether it already arrives through another include.

Callers that used the attachment setter or the subject template overload have to move to the prepared mailing. I need to search the project for them before removing anything, including any scripting binding that exposes the attachment property.

A test should check several things. A bad Cc on one recipient raises the Cc message, and a following good recipient clears it. Nothing is flagged when validation is not 1. A refused unsubscribe raises its message and unsubscribe lines clear it. A recipient with a missing attachment gets the exact missing-file text. `setSubject` fills the encoded subject right away. The reply-to ASCII form follows the assigned address. The stored From part reflects both the address and the display name, whichever was set last.